A batch run writes each plot's stock and estimate reports, its trace and its convergence chart wherever their names lead, without looking at what already stands there. An output option that names an inventory or the strata file, or a derived report or trace name that lands on a tally, writes over data that cannot be recovered. Any unrelated file of the same name is also replaced silently. The batch should refuse, before reading any tally or writing anything, when an output would replace an input or another output, or when an inventory is given twice. For each plot, it should keep any existing file Quorvel did not write unless --force is given, and say why that output was not written.

Today `start_inventory` names a plot's files only as it works on the plot. `report_paths_for_plot` gives the reports, and `trace_path` turns trace.csv into trace-P07.csv. Later, `write_plot_chart` builds the chart name from `plot_chart_path` using the running number and a "several" flag. `TraceFile` opens a `.partial` side file and renames it over the target. `write_report_file` writes the chart. None of these asks whether the target is an input, another output of the same run, or a file some other program left there.

I want two levels of checking. The first is a whole-run check in `run_batch`. It sits before the settings, strata and tallies are loaded and compares every output option against every input and against each other. I put it in a separate `output_clash` next to `run_inputs` and `output_option_files`, and a clash prints one message and returns 2, which the header comment on `run_batch` now describes. The `without_own_reports` filtering has to move up with it, so the check sees the inventories the run will actually read. The second level is per plot, because derived names only exist per plot.

Computing each derived name inside the worker, as `trace_path` does now, cannot catch two plots whose file-name-safe forms come out the same. It also cannot tell when a derived name lands on an inventory of the run. So I name every plot's files up front in a `PlotOutputNames` built from the options. A new `name` callback for `run_plot_workers` calls it in position order before any worker takes the plot. The result travels as `PlotFileNames` in `PlotWork` and then in `PlotOutcome`. Any name that leads to an input carries its own refusal (`reports_refused`, `chart_refused`, `trace_refused`). The plots of a lines file that have no tally also go through `name` before `process`, so they are named the same way. This replaces `trace_path` and the `number`/`several` arguments of `write_plot_chart`.

At write time each output first throws its stored refusal, if any. Then `refuse_unless_replaceable` with `options.force` keeps a file Quorvel did not write. For reports I add `reports_placed`, which records the refusal in `outcome.unwritten` and turns the reports off for that plot without dropping its figures. When no names were given it falls back to `report_paths_for_plot`, which probably still refuses an unnameable path as before. One subtlety follows from this. `outcome.unwritten` is now assigned from `start.reports_refused` only when that is set, or the refusal from `reports_placed` would be wiped. `TraceFile` takes the names and `force` and refuses before opening its partial file. The chart refusal still goes through `refuse_output` with `Output::chart`.

A report name could still be a link to the tally itself, and only file identity catches that. So `perform_start` passes `inventory.source` to `write_reports`, which compares identities and refuses with `output_is_input`. `RefusalKind` gains `output_not_ours` and `output_is_input`, and `BatchOptions` gains `force`. The command line presumably needs to parse `--force`; I should check where options are read.

Tests should cover several cases. An output option naming an inventory should exit 2, leave the inventory unchanged and write no output. A derived trace or chart name that falls on another inventory should be refused for that plot only. An existing foreign file at a report path should be kept and reported without `--force`, and replaced with it. A previous Quorvel report, built with the `earlier_report` helper, should be replaced without `--force`. A report path that is a link to its own tally should be refused with the tally intact. Finally, the same inventory given twice should be refused before anything runs.